Shapes drawn through the Qt device context, such as rectangles and ellipses, come out one pixel too big on the right and bottom compared with GDI. A box from 0 to 10 should cover pixels 0 through 9, so outlines and flood-fill borders line up with the Windows drawing.

Today BoxRect builds the QRect from two corner points, the top-left and the opposite corner minus one. A QRect made that way has a width of max minus min. But a stroked Qt rectangle covers one pixel more than its width, so the outline reaches the max coordinate. GDI leaves that right and bottom edge out. So anything that probably goes through BoxRect, like Rectangle, Ellipse and Arc, draws one pixel past where GDI would. I will build the rect from x, y, width and height instead. The width and height are the absolute span minus one. That way the stroke covers exactly min to max minus one. I clamp both to zero so a box of zero or one pixel never gets a negative size. Because std::abs is used, I should check that the right header is included.

The test should pin down the exact pixel edges. With the painter translated by 20, Rectangle(0, 0, 10, 10) should leave its border at pixels 20 and 29 and keep pixel 30 white. A flood fill inside it should stop at the border. An Ellipse from 10 to 41 should have its outline at x 10, and a fill should stay inside it. This also checks that logical coordinates pass through the painter transform.